When a song is planned into an hour and then left out again, the history forgets the song but not its artist. That artist then stays "recently heard" and is kept away from the rest of the hour for no reason. Rebuilding part of a day log has a related gap: the songs just before and just after the rebuilt range are treated like any other recent play. So a song can land within an hour of its own airing at either edge of the range. Dropped songs should take their artist with them, and rebuilds should keep a song an hour away from its plays next to the range whenever another song can be taken.

Today THistoryState keeps CartIDs with a parallel PushNumbers list, a CartCounts index and LastHeard. Artists, by contrast, is a bare QStringList. ForgetLatestPush finds the last index of the cart, drops it from CartIDs and PushNumbers, and fixes up the count and LastHeard. Artists is never touched. Nothing ties an artist entry to the push that brought it, so nothing can be taken back. I'll add ArtistPushes beside Artists. PushHistory appends the current push number, or 0 when there is no cart. It trims ArtistPushes in step whenever the artist list is cut to MAX_RECENT_ARTIST_HISTORY. ForgetLatestPush then looks up the push number of the cart entry it is about to remove, finds that number in ArtistPushes, and removes the matching artist with it.

The obvious shortcut is to remove the last occurrence of the artist's name. That goes wrong once the artist has aged out of its shorter list. A newer entry with the same name, brought by a song that stays, would be deleted in its place. Matching on push numbers is exact, and an aged-out artist is simply not found. The 0 used for cartless pushes can't collide with a real push, probably because push numbers start above 0. ClearHistory also needs a look, so that it empties ArtistPushes along with everything else. The header comment must name ForgetLatestPush as a sanctioned way to change the state.

For rebuilds, LoadRecentHistory should tell the builder about the range's edges, so it will return a small struct instead of void. The struct holds the number of pushes for plays heard an hour or more before AFrom plus the plays after ATo. It also holds the songs whose first play after ATo starts within 3600 s of ATo, latest first. To make that push count meaningful, the plays within the hour before AFrom have to be pushed last, whatever plays after ATo. Then any push beyond the count is a last-hour play, and the builder can check a cart with LastHeardOrder against it. When ATo is left at its default, the after-range list stays empty. The builder side also has to change: it should record the count per hour and avoid last-hour and first-hour songs while alternatives exist.

The tests should pin down several things. Forgetting a push makes its artist no longer recent. The same artist brought by an earlier push that stays is still recent. Once the last push goes, the artist is gone. When the artist has aged out, forgetting its cart leaves the artist list at MAX_RECENT_ARTIST_HISTORY entries, and the newest artists keep their place. Tests of the edge data should check the ordering of last-hour plays and the contents of the first-hour list.